Backups do not carry the user's settings. When someone restores an archive into a fresh install, their projects and documents come back, but the company name and logo choice, the report template and the other preferences do not. A restore should bring back the settings held in the archive, both in the running app and in the settings file on disk. An archive made before settings were included should leave the user's current settings as they are. The test support for backup and restore has to give tests a way to seed these settings and check them afterwards.

The test home for backup tests builds a set of `BackupLocations` under a temporary root, with Documents, tmp, the store file and the restore journal. `service()` constructs a `BackupService` from the store, the locations and the notification center. `fill(tag)` writes a project, photographs, annotations and the app images, and `snapshot()` captures Documents and the store files. Preferences appear nowhere, so no test can check that a backup carries them or that a failed restore leaves them intact.

The service now takes a `KeyValueStore &` and asserts that its file path matches `locations.preferencesFile`. The home therefore needs that location, pointed at a preferences.json under the root, plus one lazily created `KeyValueStore` on that same file that it hands to the service. Sharing a single instance matters. The restore has to update the live store that the screens read, and a test should be able to check through the same object. It should also open a fresh `KeyValueStore` on the file to confirm the file was written as well.

For seeding, `fill` should save realistic settings through `SettingRepositoryImpl` over a `LocalStorageImpl` wrapping the preferences. It sets a company name carrying the tag and a logo image path. It also writes `reportTemplateName` directly as "template-" plus the lowercased tag, so there is both a structured value and a plain key. A `companyName()` helper reads it back through the repository, falling back to an empty string when nothing is stored, so a test can compare against "Company A" without handling an optional.

Finally, `snapshot()` should include the preferences file under its own key. The tests that compare before and after snapshots, for example around failed or interrupted restores, then also show that the settings file is rolled back or left untouched. That matters because the journal now records whether the swap replaces the settings file and whether one existed before. If the file is missing the entry is simply absent, which matches the case of a home that had no settings.